The printed channel report fills every channel field the way the channel dialog shows it. For fields the channel grid also shows, that means the printout and the grid can say different things. Scan Skip, for example, prints as the dialog's check box "On"/"Off", while the grid says "Yes"/"No". Anyone comparing a printout with the screen they work in should see the same text. Every report column the grid also shows should print exactly what the grid shows. Fields only the dialog shows keep the dialog's wording.

Today AddChannelTable builds each row from a ChannelDialogPresenter working on a copy of the document. It uses the dialog's texts, its TxLabelId heading, OnOff for the check boxes and IdCode at the end. The grid has its own presenter, and its cell texts can differ from the dialog's. Scan Skip is the clear case: it sits among the dialog's check boxes, so it prints as message ReportOn/ReportOff, where the grid shows Yes/No.

I will not teach the dialog path to format like the grid. Instead I will build a GridPresenter on the same ChannelContext, and after the dialog has filled the row, overwrite the shared columns with the grid's cell text through TextOf. A table maps report columns 1 to 7, 9 and 14 to the grid's kColRxFre through kColScanSkip. This keeps a single source of truth per field, and new grid columns only need a table entry. The transmit column depends on the UseOffset habit. Because the grid is built from the same ctx with the habits already set, it should follow the shift habit too. I still need to confirm that its TxFre cell matches when the heading says shift.

Existing tests that expect Scan Skip as On/Off must change to GridYes/GridNo. Column 15 should still print the dialog's Off. The header comment of the report and the channelRows comment need to describe the new split. A new test should walk every existing channel, with UseOffset both off and on, and compare each mapped report column against the grid's cell, resolving message ids through the fake text lookup. It should also check that the row count matches.